Module streams always send their open, read, seek, tell and close calls to whichever file-callback set is globally registered at the moment of the call. A library embedding the loader serves callers who each read differently, some from disk and some from memory. One caller's registration swaps the set under another caller's open stream. We need a way to open and load a module through a chosen set of file functions without touching the global registration.

Today a ModuleStream holds only a handle. streamOpen checks fileCallbacks.open and opens through the global set. streamClose, streamRead, streamSeek and streamTell each look up fileCallbacks again on every call. So if useMemoryFiles or useStandardFiles runs while a stream is open, a FILE* could be handed to memFileRead, or the reverse. The new public C API, where a brom_module is loaded per caller, makes this a real problem. One alternative is to save and restore the global set around each load. That is fragile, and it leaves later reads exposed. I would rather have each stream remember the set it was opened with. A null pointer in the stream means "use the registered set", which keeps streamOpen's current behaviour exactly, and streamOpen can simply delegate to the new entry point.

To make this usable, the standard and memory sets have to exist as const records next to their functions. readSong and loadPlayableSong need a variant that takes a set, defaulting to null. Tests should pin down three things. A stream opened with the memory set keeps reading memory after the standard set is registered. A null set follows later registrations. Opening with a set whose open is null returns null.